The small program that loads a module and looks up its ordinal 1 (ImportTable) and ordinal 2 (Linkage) exports has a status `printf` that does not match the project's automatic formatting. It should be brought into line so a format pass or check leaves it alone.

The program calls `GetProcAddress` for ordinals 1 and 2, prints the module path, load address and both export addresses, then frees the library. It returns 0 only when both lookups are non-null. None of that is wrong. The only issue is the layout of the `printf` call. `argv[1]` sits on the continuation line even though it fits after the format string on the first line. The formatter the project uses probably packs it there, so the file would show up as needing reformatting alongside other work.

I will rewrap the call the way the formatter would: the format string and `argv[1]` go on the first line, and the three pointer casts go on the aligned continuation line. The format string, the argument order, the `(void*)` casts, the `ok` check and the return value all stay as they are, so the program's output and exit code are unchanged. No test is needed beyond the formatter accepting the file and the program still building.